Two test suites each carry their own private copy of the same helper. It reads a file's bytes even when the file has had its permissions stripped, then puts the permissions back as they were. One copy lives in the Descriptors test for unreadable files and the other in the Lists test for damaged descriptors files. Any fix to one copy can easily miss the other. The reading should live once in the shared test support, and both tests should use it with unchanged behaviour.

Today both `AFileThatCannotBeReadIsKeptAsItIsAndNeverWritten` and `ADamagedDescriptorsFileIsNamedAtStartAndKeptAsItIsWithNoQuestionAt...` define a local `bytesOf` lambda. The two are word for word the same. Each takes the file's current permissions, adds `QFile::ReadOwner`, reads through `testsupport::readFile`, restores the original permissions and returns the bytes. The tests call it twice: once to capture `before` after the damage step, and once at the end to check that the file is byte-identical. For the "unreadable" case, where permissions were set to none, a plain `readFile` would return empty both times and the check would prove nothing. That is why the lambda exists. The duplication has no cause beyond copy-and-paste.

I'll move the body into the `testsupport` namespace next to `readFile` as `readFileAnyMode`, with the same comment in the header, and call it from both tests. A free function beats a fixture method because the Descriptors test is a plain `TEST` and Lists is a `TEST_F`. Only a shared free function serves both. Behaviour must not shift. The permissions are restored after reading, so the `permissions` captured right after `before` still equals the original. The final permission assertion also still holds.

For a folder in place of the file, the read simply comes back empty, as it did before. The Descriptors test skips the byte check there, while the Lists test still compares, and an empty result against an empty result passes as it does now. The tests themselves pin down the helper through the unreadable case. Any other copies of the lambda in the project still need a search.